The SAN benchmark gives unsteady figures on a shared machine. It times each pass by wall clock, so any other load on the box inflates the results. Its setup step also catches std::logic_error from FEN and SAN reading. Those readers now throw their own error types, and the benchmark should skip bad games and tokens by catching exactly those types. The numbers should reflect the work of this single-threaded program alone, and the summary line should say which kind of time is reported. The file should also match the project's include order and line-length formatting.

At present the bench times its three passes with std::chrono::steady_clock. These are generation alone, SAN reading and SAN writing. A helper seconds_since turns a start time point into elapsed seconds, and each pass returns that figure. The result is wall time, so a busy shared machine slows the measured pass even though the program itself does no extra work. The best-of-rounds figure softens this but does not remove it.

The program is single-threaded, so processor time comes close to what I want to measure. std::clock() divided by CLOCKS_PER_SEC gives processor seconds with nothing beyond <ctime>. I am replacing seconds_since with a small processor_seconds function that returns the current processor time. Each run function takes a double start and returns the difference at the end. I considered keeping chrono and adding a thread-time clock, but the standard library has no portable processor-time clock in chrono. std::clock is the plain standard option. Its resolution may be coarse on some platforms, but the passes run over whole PGN files and several rounds, so that should be acceptable. A short comment will say why processor time is used, so nobody "fixes" it back to wall time. I will add "processor time" to the summary printf so readers know what the moves/s figures mean.

The second need comes from the error types. The position's fen() now documents that it throws FenError, and the SAN reader throws SanError instead of std::logic_error. In prepare I catch FenError around set_up, which skips the game, and SanError around SanMove(...).move(). That second catch adds the remaining tokens to skipped_tokens and stops the game. I don't know whether these types still derive from std::logic_error. Catching the specific types keeps the behaviour correct either way. It also avoids hiding unrelated logic errors, such as an unmake with no history, which now throws BoardError. I need to confirm that the headers declaring FenError and SanError reach this file. chess_position.h includes board_errors.h, which probably declares FenError. SanError lives in notation/san_error.h, and san_move.h may or may not pull it in. If it doesn't, I include it directly.

The rest is formatting. The bench/mainline_games.h include moves into sorted position ahead of bench_command.h. The run function signatures wrap at the line limit, as do the long printf and the BenchRegistration line. The <chrono> include goes away and <ctime> comes in. None of this changes behaviour.

Edge cases: std::clock can return (clock_t)-1 when processor time is unavailable. The subtraction would then give nonsense, but this is a benchmark, so I will accept that rather than add handling. Wraparound of clock_t on long runs is possible on 32-bit clock_t platforms, though unlikely for passes of this size. The time ratios to the reference pass are unaffected in form, since all three passes use the same clock.

To test, I check that the bench still builds and prints sensible moves/s and ratios on a sample PGN. A file with a malformed FEN tag and an illegal SAN token should be skipped, not crash, with skipped_tokens reflecting the lost moves. The checksum should match a run before the change, since timing does not feed into it.